Recorded GL commands can come from a document, so they should no longer be compiled into any display list. Instead they should be drawn separately, and the object's geometry list then stays empty. The skew-vertex solid tests still check pixels by calling that geometry list directly. Once the commands are kept out of the list, those checks would see a blank view. The tests need to measure what the solid actually draws as its own geometry, meaning its list plus the recorded shape. Culling, import, failed-read and recolouring checks must keep meaning what they meant before.

Today the skew-vertex object tests treat the geometry display list as the whole of what a solid draws. A helper, PixelsOfList, clears the view, calls a list, and counts the non-black pixels. Several tests call glCallList on GetGeometryDisplayList(), directly or through that helper: the culling checks on the extended solid, the recolouring check that reads back the front diffuse material, the imported-square check, and the failed-read check. This was correct while BuildGeometry played the stored commands into that list.

That assumption no longer holds. BuildGeometry now turns the stored commands into vertex runs and keeps them apart from any list. On its own it compiles an empty geometry list, and inside a caller's list it adds nothing. The object draws those runs after calling its list. Every glCallList of the geometry list in these tests would now paint nothing, so the pixel counts and the colour read at (128, 100) would fail for the wrong reason. I want the tests to exercise the object's own path for drawing its geometry, which covers both the list and the recorded runs. The object's DrawGeometry is that path.

I could keep glCallList and then call the run drawer on GetRecordedRuns() by hand. That would repeat the object's rule for which parts make up its geometry, for example that alternate geometry compiled into the list replaces the recorded runs. The tests would also break again whenever that rule moves. So the helper becomes PixelsOfGeometry and takes the object rather than a list id. The inline calls switch to the object's draw call as well.

The edge cases are where the new drawing could quietly differ from the old list. In the culling test, runs drawn in immediate mode must still honour glCullFace and GL_CULL_FACE. Back-face culling should leave nothing, and front-face culling should leave green at (128, 100). In the recolouring test, glGetMaterialfv is read right after drawing. The runs therefore have to issue the diffuse material call outside any primitive, so that the current material state ends up at 0.4 for green. In the failed-read test, the solid first holds a square. After the exception it must draw zero pixels, so a failed load has to drop the recorded runs as well as the commands. Otherwise a stale square would still show even though the list is empty. That test also keeps checking that GL_LIST_INDEX is 0 afterwards.

What the tests should pin down is unchanged in intent. An imported or loaded square still lights more than 10000 pixels. Culling and materials still behave as the compiled list did. An emptied solid draws nothing. I also need to check the other test files that still call the geometry list directly. Some are being switched the same way, and any that remain would now see an empty list.